While statements print, only the other program windows are greyed out. The main window stays usable, so a click there can re-enter the run while it yields. The catalogue build already blocks the main window too, but it keeps its own copy of this logic. Both runs should block the same set of windows. Afterwards, each window should get back exactly the enabled state it had of its own.

Two near-identical guards exist today. The one in the print code disables every loaded program window except the print box. It records `isEnabled()` and restores that value, and it leaves the main window alone. The one in the catalogue, `attente_construction`, also disables the main window and the given controls. It skips any widget whose `isEnabled()` is already false and re-enables the rest. Both rely on `isEnabled()`, which also reflects the parent. So a window of the main window that is disabled along with it can look disabled of its own. The print guard could then restore it as disabled, and the catalogue guard would pass over it.

I will move one guard into this header so both callers share it. It takes a predicate for the windows to keep and a list of extra widgets. It tests `Qt::WA_ForceDisabled` rather than `isEnabled()`, so only a widget disabled in its own right is left alone. It also skips duplicates, because a widget in `autres` may already be a program window or the main window. It holds `QPointer`s so that windows closed during the run are skipped at restore. The print caller passes a predicate that keeps `imprime`. The catalogue should probably switch to the shared guard, with a predicate that keeps its own window. A test should check three things: a window that was disabled of its own stays disabled afterwards, a child whose parent was disabled first comes back enabled, and a window closed mid-run causes no fault.